The start-up benchmark runs the bare window, the app's first frame and the home tab in turns, then reports each kind's median and divides the medians to get frame/window and home/window. On a machine whose load drifts during the run, those medians come from different moments, so the ratios swing and cannot be trusted against the goals. I want each application run compared with a bare-window run taken next to it, and the spread of those ratios shown, not just one number. I also want a milestone for the tab screen drawn with its tabs built, with a goal of 1.1.

Today bench_startup keeps one list of kinds: window, frame and home. The window is one of them. Each round runs every kind once, rotating the order, and stores a Sample per kind. At the end it takes the median total of each kind and divides frame's and home's median by window's. The goals printed are 1.1 at most and 3 at most. Because the medians of separate kinds are taken over the whole run, a change in load between the early and late rounds biases the ratio. Nothing ties a given application run to the bare-window run that saw the same load.

The fix is to pair runs. I take the window out of the kinds and make it a separate Kind. For each round and each application kind, I run the window and the application right after one another. The order flips on (round + k) % 2, so neither side always runs second and always gets the warmer cache or the quieter moment. Each pair gives one ratio, app->total / bare->total, stored per kind. Then I report the median, min, quartiles and max of those ratios. That shows the spread, which a single ratio of medians hides. I also considered keeping the rotation and only printing more quantiles per kind, but that would not remove the load mismatch, which is the actual complaint.

A pair counts only if both runs succeed and the bare total is positive. Otherwise it is a failure, which also guards the division. The failure count now counts pairs, and the closing message should say "failed pairs". The exit code still follows the failure count. The window's samples collect from every pair, so with three application kinds it gets three times as many samples as each app kind. The n= column makes that visible. The per-kind timing table now walks a combined list with the window first, so it is still printed. The medians map goes away because the ratio table replaces it.

The new milestone is "tabs": the same application binary with the probe milestone "tabs", meaning the tab screen drawn with its tabs built. That relies on the start-up probe in StartupProbe.h reporting a "tabs" milestone. I still need to check that the probe knows that name and reports it when the tab bar's tabs are built. If it doesn't, every tabs pair would fail. The goal table gets "tabs" → "1.1", next to frame's 1.1 and home's 3. Using goals.at() means a kind without a goal would throw, which is an acceptable loud failure for a benchmark.

The warm-up round must also run the window once, since it is no longer in kinds. The header comment needs rewriting to describe pairing and the new milestone. The usage line should say that N counts pairs per milestone, with 15 by default. The opening printf should say "pairs per milestone" as well. A run now takes twice as many child processes per round as there are application kinds, which is the cost of the pairing.

To check it, I would run with a small --runs and confirm three things. The ratio table has n equal to runs for each kind when nothing fails. The window's n is three times that. A deliberately broken milestone makes the process exit non-zero and counts failed pairs rather than runs. I would also watch that the order alternates, for example by logging which side starts, so the flip really balances the pairs.